The settings window's member functions follow two naming styles. Most of them, such as saveAndClose, updateAccountFields and pageButton, use lowerCamelCase. A handful still begin with a capital letter: ShowPage, Values, ShowValues, LoadSettings, BuildDocumentsPage, OpenDocuments, DocumentsBusy and FormCreate. FormCreate also says little about its job, which is filling the controls from the stored settings and opening the documents table. The class should read consistently, like the rest of the code around it, and behaviour must not change. Callers elsewhere, such as the main window and the switchboards window, are getting the same treatment.

The constructor builds the pages and calls BuildDocumentsPage for the documents page. It wires every field's textChanged and the combo's currentIndexChanged to a sync lambda, which pushes Values() into setLiveSettings unless loading_ is set. It then checks the firm page button and calls ShowPage(0) and FormCreate(). FormCreate calls OpenDocuments and LoadSettings, sets the example tooltips on the SMTP controls, and loads the logo pixmap if there is one. LoadSettings hands readSettings(settingsFilePath()) to ShowValues. ShowValues raises loading_, fills the controls, lowers loading_ and publishes Values() as the live settings. saveAndClose writes Values() and closes with mrOK.

Nothing is broken. The problem is readability: capitalised method names sit next to lowerCamelCase ones in the same class. FormCreate also reads like a framework event handler rather than a description of what the method does. The fix is a pure rename. ShowPage becomes showPage, Values becomes values, ShowValues becomes showValues, LoadSettings becomes loadSettings, BuildDocumentsPage becomes buildDocumentsPage, OpenDocuments becomes openDocuments and DocumentsBusy becomes documentsBusy. FormCreate becomes fillControls, because it fills the controls.

I could keep the old names as thin forwarding wrappers so that other call sites keep compiling. That leaves two names for one thing, and the whole project is moving to lowerCamelCase anyway, so I rename outright and fix every caller. Inside this file that means the lambda in pageButton, the sync lambda, the BuildDocumentsPage call and the end of the constructor, the bodies of FormCreate and LoadSettings, the end of ShowValues and saveAndClose. The header declarations change too. In the documents source the definitions of BuildDocumentsPage and OpenDocuments change, and so do calls there into helpers that are being renamed at the same time: AskName, CopyFileWithProgress, and the progress window's Finish, SetText and ProcessPendingEvents. The DocumentsBusy accessor is public, so I still need to grep for outside callers. MainWindow also has its own FormCreate, which I am renaming separately, so I have to be careful not to mix the two up.

One name needs extra care. A member function called values() could collide with a local variable or a field called values somewhere in the class. I need to check that nothing in SettingsWindow's scope already uses that name, or calls would resolve to the wrong thing or fail to compile. The data member documentsBusy_ stays as it is. The new accessor documentsBusy() differs from it only by the trailing underscore, which C++ allows.

Order of operations and guards stay exactly as they are. loading_ still suppresses sync while showValues fills the controls. showPage still rejects indexes outside the page stack's range. saveAndClose still returns early while documentsBusy_ is set. A test only needs to confirm this. It should open the window and check that the stored settings appear in the controls and as the live settings. It should check that an edit updates the live settings, that page buttons switch pages, and that Save writes the file and closes with the OK result. Building cleanly is the main check that no caller was missed.